MemberStatus is gaining fields for the raw state bits, the untrimmed model the disk reports, and whether a serial is kept. The monitor-report test builds its members with positional brace lists, which break or silently shift values as fields are inserted. The test has to keep building the same HDD1 and HDD2 values.

Today the MonitorReport test fills each member with a brace list in declaration order: name, stateCode, stateClass, rebuilding, model, serial, capacity. MemberStatus is about to gain stateFlags after stateClass, reportedModel after model, and serialKept after serial. A positional list would then put "true" into stateFlags and "S1" into model, or fail to convert. I could extend the brace lists with the new fields. That would still tie the test to field order, and the next field added would break it again. Setting fields by name on a reference to each member is clearer. Defaults cover everything left unset.

HDD1 keeps name "HDD1", stateClass "present", rebuilding true and serial "S1". Its stateCode is 0 by default. HDD2 keeps "HDD2", 0x21 and "inserted". The report output the test expects should not change. The StatusText test builds its members the same positional way, so it needs the same rewrite.